The converter writes every word from an IME text dictionary only as an okuri-nasi entry, and the okuri-ari section of the SKK output is always empty. SKK-style IMEs such as libskk therefore cannot convert verbs and adjectives typed with okurigana. Users want an opt-in `--okuri-ari` option. With it, each verb or adjective, going by its part-of-speech field, also gets okuri-ari entries. Each candidate should appear only once under a key. The verbose summary should report how many lines yielded no key.

Today convert_lines reads each entry line, re-encodes the word into word_buffer and copies it into the table when it is a Lisp form, and otherwise keeps a view into the input. It then batches every word under its reading into a single reading_table. The writer prints the okuri-ari header and goes straight on to the okuri-nasi header, so no okuri-ari entries are ever produced. The part-of-speech field after the word is never looked at.

I'll give convert_lines an optional reading_table pointer that defaults to null, so existing callers keep today's behaviour. When it is set, I classify the field after the word with classify_part_of_speech. If there is nothing after the word, I use a default conjugation_class, which I take to mean non-conjugating. I then pass the reading, word and class to derive_okuri_ari. A word whose data no longer points at word_field was rewritten from a Lisp form and has no okurigana to split off. That case, and a failed derivation for a conjugating word, add to lines_without_okuri_ari; nouns are never counted. pair.key is a temporary string, so the table gets its own copy through keep. The candidate is added as it is and probably still views the input, which still needs a check. Several lines can derive the same key and candidate, so I remember key, LF, candidate in an unordered_set and file each pair once. I reuse pairs across lines.

Other parts have to change too. The count goes into conversion_counts. The writer has to emit the okuri-ari table, descending when sorted, and the option parser, usage text and verbose report need updating. Tests should pin down that a verb line yields an okuri-ari entry, that a duplicate pair is filed once, that a Lisp-form verb is counted without a key, and that output without the option is unchanged.